The simulated CATIA's call log records only the type and member of each call. It cannot tell a read from an assignment, a `Set` assignment or a method call, and it does not record how many arguments were passed. Tests cannot check how a client drove CATIA, so the log should also record the call kind and the argument count.

Today FaultPlan::countCall takes only the type name and member. When a repeat is expected it drops the repeated call, and otherwise it passes the name pair to the observer before matching planned events. The observer type carries just those two strings, so the runner's log line can only be "line Type.Member". Put and putref also collapse into a single Put kind when the flags are mapped. I'll widen countCall to take the automation::CallKind and the argument count, and bundle all four into an ObservedCall struct handed to the observer. A struct is easier to extend than adding more observer parameters. The matching of planned events still looks only at type and member, so the fault plans keep working unchanged.

Callers of countCall need to pass the kind and the count. PutRef has to exist as a separate kind, and a put's value counts as an argument. The observeCalls overrides should take FaultPlan::CallObserver. Tests should check that a repeated call after a busy answer is still not reported. They should also check that the log lines read "get", "put", "putref" or "method" followed by the argument count.